When the updater runs a downloaded package, the package's installer and the app it starts are launched with descriptors they should not have. The app keeps running after the updater exits, so anything it inherited stays open: the updater's log, its network connections, and the listening socket of its rate service. If the app holds that socket, the rate port stays bound after the updater is gone. The installer and the app should start with nothing above the standard streams. Once the updater ends, its rate port should be closed, and the app should keep running.

In download mode the updater fetches the package, waits, and then runs it from the install directory. The package may start the app in the background and exit, and the app outlives the updater. A spawned program gets every descriptor that is not close-on-exec. The updater probably opens its log file, its connections to the server and its rate-service listener without that flag. If so, all of them pass to the installer and from there to the app. The listening socket is the worst of these: the app would hold the rate port after the updater exits, so the next updater could not bind it.

I could close everything above stderr between fork and exec in the updater. That only fixes this one path, though. The desktop also starts programs, such as the browser for "个人信息" through Qt, which closes nothing. Those programs could inherit the RPC library's sockets, the HTTP engine's handles and the hub client's log. The cleaner fix is to mark each descriptor close-on-exec where it is created: sockets, accepted connections, every connect attempt when a name resolves to several addresses, and the log at every reopen on roll-over. Each of those places needs its own test against a shared descriptor helper, and I still need to check every creation site.

For the updater, the test should look at the process tree a real package produces. The package script starts a recording program in the background with `--stay`, so it stays alive as the app. It writes the app's pid to `app.pid` and then execs the recorder as the installer. The updater listens on `0.0.0.0` at a free loopback port. Once the transfer finishes and the updater has advanced 5000ms, I wait for `installer.fds`, `app.fds` and the pid file. Neither record may hold anything above the standard streams. The failure message should name the file and describe what was held.

The app must not be left behind if an assertion fails partway. A small guard whose destructor reads the pid file and sends SIGTERM covers every way out of the test. After the descriptor check, the updater still has waits to finish. I poll it the way the release watcher does. Each round, I wait until it has exactly one sleeper or has ended, then query its state on the port and advance 10000. I cap this at 20 rounds so a stuck updater fails the test instead of hanging it.

At the end, the updater has to exit with code 0 within 20s while the app is still running. Nothing may listen on the rate port after that. If the port is still open, the failure message should say it still listens in the app, since that is the case this test exists to catch.